The test sources no longer match the project's formatting style. Include lines are ordered inconsistently, and hand-aligned initializer lists drift from what the formatter produces. Reformat the sources, with no change in behaviour, so the formatting check passes and future edits produce clean diffs.

In this test file, the own header sim/SimulatedNode.h comes after three other project headers: host/HostError.h, host/HostEvents.h and sim/SimulatedHost.h. The lambda list in ClosingIsRaisedOnceAndThenEveryCallFailsWithHostGone is hand-aligned into two columns that don't match the formatter's column widths. The formatter's include rules seem to keep the main header first and then sort the remaining project headers together with the fixture header. So the three project headers move below WaveFixture.h, which keeps them in alphabetical order within that block. The gtest and standard includes stay as their own group.

This is purely whitespace and ordering. The lambdas and their order in the calls vector stay the same, so the test still checks that every call fails with HostGone after Closing. I'm applying the formatter across the test sources rather than hand-editing, since the other test files need the same treatment. Reordering includes could in principle expose a header that isn't self-contained. A full build plus the existing tests passing unchanged is the check; no new test is needed.